When the tray icon's tip text changes while the tip popup is already open under the pointer, the popup keeps showing the old text until the pointer leaves and comes back. The open tip should follow the icon's current tip right away, so whoever is looking at it reads the present state.

In X11Tray::Update I match each incoming record to the existing entry. I note whether the icon changed and re-render it, and I show or hide a balloon when balloonText changes or empties. A change to record.tip alone is copied into found->record and otherwise ignored. The popup showing that tip was built from the old text, so it stays stale until it is shown again. I can't just call the tip-showing path on every update, because it must only act when the open popup is this icon's tip and not a balloon.

So I compare the old tip with the new one before overwriting the record. I add a final branch after the balloon cases. It applies when the tip changed, x.popup is up, x.balloon is false, and balloonOwner and balloonId match this record. In that case I re-show the popup as a plain tip with kTipTime. If the new tip is empty, I hide it instead. Because the branch comes last, balloons still take priority. A test should hover the icon, send NIM_MODIFY with NIF_TIP, and check that PopupLines shows the new lines at once. It should also check that the tip stays narrow rather than balloon-wide.